Today the page's origin is taken by blindly splitting the Referer on "/" and keeping the first three pieces, and every piece of the URL is logged. We want the origin read from the request headers and normalised, so that the origin decision is dependable.

Right now `originFromReferer` splits the Referer on every "/" and logs each piece under a "UrlList[i]" label. That logs the path and query along with the host. It then joins the first three pieces back together, or returns nothing when there are fewer than three. It never checks the scheme, never normalises case or port, and ignores any Origin header. The front end is also gaining per-origin consent and refusal, which needs one dependable origin value per request.

I'll drop the function from this header and from its definition here. Origin handling moves into its own page_origin unit, which the front end and the fuzz target include. I won't patch the splitter in place: these pure helpers are about decoding the Parameter field and checking headers. The header's opening comment changes to say so.

The fuzz target must stop calling the old function and instead exercise `originOfReferer` and `normalisePlainOrigin`. Tests there should pin referers with fewer than three pieces, paths and queries that must not leak into the origin, and an explicit Origin header probably taking precedence.